In the signal dialog, pressing Enter while typing in a box or picking from a choice list presses OK at once. That saves half-finished input by accident. Enter should move to the next control, as Tab does, and never commit the dialog. OK must still need a deliberate press. A focused button should still respond to Enter.

Today SignalDialog makes ok_ the default button, so QDialog turns any Enter that no child consumes into a click on OK. All the other buttons already have autoDefault off, so the default button alone decides Enter. I will drop setDefault and override keyPressEvent to accept Return and Enter, which leaves Enter with no meaning across the dialog. A focused button with autoDefault off does not handle its own Enter; it passes the event on to the dialog, which swallows it. This matches what RecordEditor and FrmOpt are getting. Simply removing the default is probably not enough, because QDialog may still pick an autoDefault button, and swallowing the key in keyPressEvent closes that gap.

Moving on from a box runs through the shared BoxEvent, which now sends Enter as a Tab for boxes that carry the key-filter property. A non-editable QComboBox has no such path, so in eventFilter I intercept it with shell::EnterMovesFocus before BoxEvent runs. Editable combos keep their own handling. Esc still cancels through QDialog. Tests should check three things: Enter in a box or a non-editable combo moves focus and leaves the dialog open, Enter on a focused OK saves, and Esc rejects.